The serial-number tests build their workspaces by setting a 1K-word, 128-byte-EEPROM, 7-bit device shape field by field. That hand-made shape can drift away from what the application actually creates. The tests should start from the workspace as the main window creates it, with the first catalogue device, so they exercise real defaults.

Today ShapeSmallDevice in the serial test helper header sets RomBytes to 2048, EepromSize to 128, SevenBitMode, BlankMaskLow and BlankMaskHigh to 0x7F, WordShift to 7 and ProtectFill to 0x1F. It also fills program memory with 0x7F and the EEPROM buffer with 0xFF. It is meant to mirror the first catalogue device, 31Q520. But it is a second copy of knowledge that SetCreationDefaults already holds, and nothing checks that the two agree. I'll delete it and have every caller use SetCreationDefaults: the frame-building tests here, the QtpSetup fixture, the writer fixture and the placement tests. The header comment then describes the helpers and notes that workspaces are the first device as created.

I could keep a thin wrapper, but that hides the real entry point for no gain. FreshWorkspace also belongs in the shared test support header, with 31Q520 as its default part, so any test can get a created workspace. That header then needs includes for the catalogue and buffer commands. The risk is that SetCreationDefaults differs from the old shape somewhere, for example in the device size or in how memory is filled. The placement test that expects two bytes from word 0x3FE, ending at the last word 0x3FF, to still be inside the device is the check that catches a size mismatch. The expected frame bytes, which should come out the same, catch other layout differences.